The image resize tests are split across three small test cases — one for stretching to a new aspect, one for keeping the source pixel density per axis, and one for transparency — each repeating the same resize-and-check setup. The density test is three near-identical blocks written out by hand. I'd like these folded into a single test that covers stretching, per-axis density (including the case where a tiny target must still give at least one pixel) and transparency, with the density cases written as a table. That keeps the suite shorter and makes adding a density case a one-line job.

Today the resize behaviour of ImageResizeService is pinned by three tests. ResizeStretchesToTheNewAspect resizes a 100×50-pixel halves image to 40×120 points and checks both the size and that red stays on the left and blue on the right at three rows. ResizeKeepsTheSourcePixelDensityOnEachAxis spells out three resizes one after another: a 2× retina source going to 100×60 pixels, an uneven 3:1 density giving 30×10 pixels, and a 0.2-point target that must still yield a 1×1 image. ResizeKeepsTransparencyTransparent checks that a fully transparent 20×20 image stays transparent after resizing to 35×9.

Nothing is wrong with what these assert. The problem is shape. The density test repeats the same three lines per case, and only the retina case checks the resulting point size. Other test files in the project are being tidied the same way, with small neighbouring tests merged and repeated blocks turned into arrays of cases with a SCOPED_TRACE. So this file should follow suit.

I'll merge the three into one test and name it after what it now says: it stretches to the new size at the source density on each axis. The stretch part stays as it is, with the variable renamed to stretched so it doesn't clash with the loop variable. The density cases become a local array of anonymous structs holding pixel size, point size, target and expected pixel size. I'm choosing a plain loop over TEST_P because three rows don't justify a fixture, a printer and an instantiation; the stitching tests elsewhere are moving away from TEST_P for the same reason. A SCOPED_TRACE built from the source pixel dimensions and target width is enough to tell the rows apart on failure. The transparency check moves to the end under the name stillClear.

The edge cases must survive the move. The 0.2×0.2 target must still expect QSize(1, 1); I keep the "never an image without pixels" note as a comment on that row, since the streamed message on the assertion goes away. The uneven 300×100 over 100×100 source must still expect 30×10, proving the axes are scaled independently. The transparent pixel is still probed at (17, 4) for qRgba(0, 0, 0, 0).

Folding these into a loop also adds coverage. Each row now checks that resized->size() equals the target, where before only the retina case did. That holds for the uneven and tiny cases too, so it is probably a safe tightening: the returned point size should be the requested target even when the pixel count is clamped to one. If the service reports a different point size for the 0.2 case, this assertion will reveal it. That is worth checking rather than relaxing.

ResizeToNoAreaOrAnAbsurdSizeGivesNone and the halvesImage helper stay untouched. One trade-off is that a failed ASSERT_TRUE inside the loop now ends the whole combined test, skipping the transparency check. That is acceptable because a null result there is already a hard failure. I'll make sure testing::Message is reachable through the existing gtest include.